The RX sweep window has several rough edges. At 1000×820 it runs off small screens. Once the console reconnects or loses its board, nothing says which port, DUT and time the shown sweep came from. A stopped or failed sweep looks like a normal finish in the progress bar. A pulled cable is reported as a failed command. After an early stop, the console's channel and rate lists can name the wrong setting. The PER grid has no caption and no keyboard shortcut. Exported charts do not say which board or run they show.

Today the window lays its inputs, run row, status line, chart, grid and export buttons straight into its own vertical layout and then resizes itself to 1000 by 820. On a laptop screen the bottom of that, the grid and the exports, is simply out of reach. I want the whole body inside a frameless, resizable scroll area under a zero-margin outer layout, and the fixed resize replaced by FitToScreen with the same preferred size, so the window never asks for more than the screen has. The status line should word-wrap so long messages don't widen the window. The window should also announce itself as a window, the way the results window does now. The grid gets a word-wrapped caption that explains the green, amber and red patterns. Its buddy is set to the grid, so the "c&hannel" mnemonic reaches it from the keyboard.

The worse problem is trust in what the window shows. After a sweep, the console may reconnect to another port or lose the board, and the chart still looks current. I'll record the session's connection number, the start time, the DUT and the port when Run begins, and show them in a new selectable "origin" label. ShowOrigin does nothing until a sweep has run. It marks the sweep as from an earlier connection when the number differs or was zero at the start. ConnectionChanged is the hook the console calls to refresh it, and the caller still needs wiring. I'll also keep the station from the run record, falling back to DefaultStation, and an "ending" word. Those feed the export title, so an exported picture says whose it is.

FollowBoardSettings currently reads the last measured point and converts its rate back to a row with RateRowAt. That is wrong for a sweep stopped or failed mid-point. The board has already been told the next channel, and maybe the next rate, before anything is measured there. So the console's lists would claim a setting the board no longer holds. I'd rather not infer from measurements. SweepRx's observer can report each channel and rate it sends, and I keep the latest of each, reset at the start of every run. If both are known, LeftAt gets both. If only a channel went out, LeftAt gets the channel and no rate. If nothing went out, the lists stay as they are.

For endings, I capture the port's line failure right after SweepRx returns. EndText checks HungUp first, so a failure while the line hung up reads as "The board on <port> went away", with the line failure's text, or "the line hung up" if there is none. That matches how the log pane names it, instead of blaming whichever command noticed. On failure or cancel, the progress bar's format switches to SweepEndedText, and ending_ records "stopped" or "ended by a failure", so a partial bar isn't mistaken for a finish.

The CSV and picture export code leaves this file. The export signature changes to a free function that takes a title, and it probably lives beside the new export-title code. The RxCsv, QDir and QFileInfo includes go with it. SweepOriginText, SweepEndedText, FitToScreen and AnnounceAsWindow must exist in the shared window helpers, and that needs checking.

Tests should pin down a few things. A sweep stopped after the channel command but before the rate leaves LeftAt with that channel and no rate. A hang-up produces the "went away" status with the port named. The origin label changes when the connection number moves on. The progress bar text differs for a stopped sweep. The body sits in a scroll area named "body".